The project's code mixes spellings and languages in its names. Label's text colour accessor and setter use "Color", while the rest of the code and its comments say "colour". The picture bank exposes the theme pictures under a Serbian name, "tema", next to English names like "holder". Callers and tests should be able to use one consistent British English spelling for the label's text colour and an English name for looking up a theme's picture, so the API reads uniformly.

Label today stores its text colour in foreColor_ and exposes it through setForeColor and foreColor. Everything around it says colour: setColourAnimated, colourAnimated_, frameIn(std::uint32_t colour), and the comment describing the value as a colour. The picture bank also offers tema(theme, picture) next to holder(...). This main menu test, like the options, controls, double-up and intro tests, calls these names directly. So the rename has to reach every caller in the same step, or the build breaks.

I am renaming rather than adding aliases. Keeping both foreColor and foreColour would leave two spellings alive and invite new mixed use. The renames are mechanical. setForeColour keeps the same early return when colourAnimated_ is set, and it still skips the palette write when the colour is unchanged. The default of 0xFFFFFF, setBoxed's black, and paintEvent reading the stored value all stay as they are. On the bank side, tema becomes themePicture with the same (theme, picture) arguments. The cache-key comparisons in firstShowing and the theme rig therefore mean exactly what they did.

The production callers need the same update: Intrro::showFade, glavniMeni's activate, mouse-move, hover and timer paths, and Label's own constructor. Anything else calling tema also needs a look. No new behaviour needs testing for the rename itself. Existing tests such as layout, keptPicturesAreAsSharpAsPlainText and firstShowing should keep passing under the new names. That shows the rename changed nothing observable.